Releasing snapshot mounts while a restore is running can try to unmount a folder the restore is still reading from. That unmount fails and the mount is left behind. Mount releases asked for during a restore should wait until the restore has finished and then go through.

Today performRestore checks busy(), then hands the operation to runBusy, and finishRestore later reports the outcome. Nothing marks that a restore is under way. A releaseMounts call that arrives meanwhile empties m_mounts and unmounts straight away. If the restore is reading from one of those folders, the unmount probably fails and the mount stays behind with no record of it. My plan is to set m_restoring in performRestore just before runBusy. When it is set, releaseMounts queues its release work in m_afterRestore instead of running it.

finishRestore clears the flag and drains the queue before it looks at the result, so the queued work runs whether the restore succeeded or failed. I take the list with std::exchange so it is empty before any work runs. That keeps the release safe from work that re-queues or re-enters. The flag has to be cleared first, otherwise a release called from inside the work would just queue itself again. A queued release should remove only the mounts it captured, and only if m_mounts still maps each of them to the same folder. That way a mount opened later survives. A test should check three things: a release during a restore leaves m_mounts untouched until finishRestore; it then unmounts on both success and failure; and a mount added in between is kept.